The map window works out which tile a click lands on with its own arithmetic, separate from how the renderer places each tile's square. Now that tiles are drawn at more than one size, clicking, painting and drawing must always agree on the same tile.

Today tileAtClick takes the click, subtracts MapOrigin, adds the scroll offset in pixels (ScrollColumn or ScrollRow times TileSize), divides by TileSize, and flips the row with kMapSize - 1 - row. The renderer's squareOf does the reverse on its own: (x - ScrollColumn) * size for the left edge and (kMapSize - 1 - y - ScrollRow) * size for the top. The two copies say the same thing twice. Any change to scrolling, the row flip or tile size has to be made in both places, or a click selects a tile next to the one drawn under the pointer. The renderer is moving to a cellOfTile helper in a shared geometry header. So I want tileAtClick to pass the origin-relative pixel, both scroll values and TileSize to the matching tileAtPixel there, rather than keep its own formula.

The click side then only handles MapOrigin, which belongs to the window. A test should round-trip: for several tile sizes (12 and 48 at least) and scroll values, every corner pixel of squareOf for a tile maps back to that same tile. It should also cover the first and last rows, where the flip matters. Clicks left of or above MapOrigin need a look. The old division truncates toward zero, so with no scroll those less than a tile away fall into column or row 0, and I should check what tileAtPixel does there.